A URL pattern that names a scheme's default port explicitly, such as "http://localhost:80", fails to match "http://localhost/", even though that URL is on port 80. Writing the default port in a pattern should mean the same as leaving it out. It should still reject other ports like 8080.

Right now UrlPattern::parse keeps the port text from the pattern as written. The only check is that it is "*" or all digits. A URL written with its scheme's default port reads as having no port, so "http://localhost/" carries an empty port. A pattern carrying "80" then never matches it. The existing test even records this mismatch as expected, with a comment noting that the default port reads as none. I want the pattern side to follow that same rule. After the digit check, if the port equals default_port(protocol), I clear it, so the pattern stores the same empty port a URL would.

Doing it once at parse time keeps matching untouched. This assumes default_port behaves as its name suggests; I still need to look at what it returns for a wildcarded or unknown protocol. The tests should show "http://localhost:80" matching both "http://localhost/" and "http://localhost:80/", and still rejecting "http://localhost:8080/".